The preview's window-frame drawing is hard to follow and does redundant work. One long routine paints the frame, the caption, every caption button and the window-region holes. It looks up each button's mask twice, so a missing mask is reported twice. It recomputes the bottom slice width through a chain of model lookups when the frame mask is already in hand. The missing-section report is a terse comma expression. I want this easier to read and maintain, with each missing mask reported once. The rendered preview and the region holes must stay exactly as they are.

Today `frame` fills the desktop colour and paints the frame section and the FORMTITLE caption. It then walks the caption-button keys right to left and finally scans the corner runs of the frame and caption BORDERSMASK masks into `w.holes`. For each button it calls `glyphWidth` and then `mask` on the same GLOBALINFO key. Since `mask` prints a diagnostic when nothing is found, a missing button mask produces two identical messages. The loop then still calls `glyph` with a zero width. For the bottom corner row it asks the model for `SliceWidthBottom` via `FindMask` and `FindSection` on the frame section again, even though `f` was just fetched for that same mask.

The root issue is structure rather than a wrong pixel. The button loop is a self-contained piece of layout knowledge: big buttons hang from the top edge with a one-pixel overlap, and small ones are centred and shifted two pixels left. That knowledge is buried inside the frame routine. I'll lift it into its own free function taking the painter, width, caption bottom, the active flag and the big flag. I'll move the explanatory comment about hot and pressed states up to it. Renaming `top` to `captionBottom` says what the 21 actually is.

Inside that function I fetch the mask once. If it is null I skip the button, since `mask` has already reported it. The width then comes straight from `Width() / ImageCount` and the height from `Height() / (MaskType + 1)`. With `glyphWidth` gone, its `std::max(ImageCount, 1)` guard goes too. That is only sound if every loaded mask has at least one image, so I need to check how the model fills `ImageCount` before relying on it. The state selection and the x stepping keep the same arithmetic, so placement should not move.

Skipping a missing mask changes behaviour in one corner. Before, a missing button still led to a `glyph` call at `x` with zero width, and `x` stepped back by only `space`. Now `x` does not move at all for that button. With `space` at -1 for big buttons, the next button lands one pixel differently in that failure case. I accept that, because the preview is already broken when a GLOBALINFO glyph is missing. The normal case is unchanged.

For the holes I'll bind `f` and `t` in `if` initialisers so each scan is guarded once. For the bottom row I'll use `height - f->WB` in place of the model's `SliceWidthBottom` lookup. That is probably the same value, since the slice width presumably comes from the mask's own WB. I should confirm this before trusting the substitution, because a mismatch would shift the bottom corner holes. In `section` I'll replace the comma-expression return with a plain block. The message text stays the same.

A test should render a form and a dialog frame, each active and inactive, from a known skin and compare the pixels and the `holes` vectors against the current output. Any difference points to either the WB substitution or the button arithmetic. A second check should take a skin missing one button glyph and assert the "no … of GLOBALINFO" message appears once and the preview still renders.